When the desktop key store is slow or missing, the window stalls while it checks whether passwords can be kept. The window should learn this without waiting, and stay responsive whether the store answers or not. The other store calls may still wait.

Right now KeychainSecretStore has only isAvailable, and like every other call it waits for the store's answer inside a local event loop. It caches the outcome in a plain std::optional<bool> member, so a store that did not answer is not asked again during this run. SecretStore is gaining a virtual checkAvailable(context, answer). Its base version defers isAvailable onto context's thread with a zero-delay timer, so in the base version the query itself still blocks. The keychain store has to override checkAvailable with a QtKeychain job that calls back when it finishes, without a nested loop.

The tricky part is lifetime. The job may finish after the store is destroyed, yet it still needs to record the cached availability. So I am turning m_available into a shared_ptr<optional<bool>> that the job's callback also holds. The callback then needs to capture that shared cache, not this. The answer must be skipped once context is gone. A test should pin down a store that never answers. The window stays usable, and a later check reuses the cached result and does not ask the store again.